Converting a FEFF chi file offers and accepts output names longer than the programs that read .CHI files can hold. The result is a VORN .CHI file that the fit model and the transforms cannot take by name. The name offered by default, its fallback, and any name typed in should all stay within the length those readers accept.

Today `feff_chi_offer` tries `feff_chi_default_name(input)` first. If that name is refused, it falls back to `name_with_ending(input, "_F.CHI", core::FileName::capacity)`. The answer then goes into a `core::FileName`. So both the fallback and whatever the user types are bounded only by that buffer's capacity. The fit model and the transforms keep such names in 13 characters, so a longer name produces a file nobody downstream can name. The default name had a second fault: a source without "." gave a bare "CHI".

I'll add one shared limit, `kExafsNameLength`, equal to `kModelNameLength`, next to `offered_name`. I'll build the fallback with `offered_name`, because `name_with_ending` is going away. I'll hold the answer in `FixedText<kExafsNameLength>`. That way the 13-character bound probably also limits what GTFTYP lets the user enter, with no separate check. Using the same helper and limit as FINCHI, the .INF default and the transforms keeps all these producers in step, instead of each keeping its own length.

A long stem is cut so the extension stays whole: "feff_chi_run1.dat" becomes "feff_chi_.CHI". The "_F.CHI" fallback is cut the same way. Tests should pin these default-name cases. The offer test should also check that whatever name is offered fits in 13 characters.